Several test files no longer match the project's formatting rules. Lines run past the column limit, include blocks have stray blank lines or are out of alphabetical order, and long argument lists are wrapped by hand in inconsistent ways. A formatter run on these files produces noise, and that noise hides real edits in later changes. The tests should be brought in line with the formatter's output, with no change in what they check.

In this letter-on-paper test, the kAmounts initializer is packed into hand-aligned rows that do not match what the formatter wants. The INSTANTIATE_TEST_SUITE_P call for LetterOnPaper puts the Range and the name-generating lambda on lines wider than the column limit. There is also a blank line between the gtest include and the standard-library include, which the formatter's include grouping does not keep. The same problems show up in the layout, data-safety, fonts and period-conversion tests. Those have unsorted include and using lists, over-long class declarations, and continuation operators placed at the start of a line where the formatter wants them at the end. The cleanest fix is to run the formatter over each file and accept what it produces, not to reflow by hand, because hand edits would drift again at the next run.

The risk is an accidental change in meaning. The ten kAmounts entries have to stay in the same order, including the lone yen sign and the full-width digits. The lambda that builds test names from kLetterKinds' buttonName has to return the same string, or the parameterized test names would change. No new test is needed. The existing suites should pass unchanged with the same instance names, and a second formatter run should leave the files untouched.